When a tool result carries an image that already arrives as base64 text, the MCP result writer needs raw bytes, so the image gets decoded and then encoded again. For megabyte-sized images this wastes time and buffers. Images that are already base64 should pass through unchanged. Base64 code is also duplicated across the project.

Right now this JSON text writer handles an image Content only through c.data. ContentSize reserves internal::Base64Size(c.data.size()) for it, and WriteContent writes it with internal::WriteBase64. Both helpers live in the json text internals, and other places keep their own encoders: a local Base64 in the Content/ToJson file and an EVP_EncodeBlock wrapper in the fake Gemini. The bridge receives data_base64, decodes it to bytes, and then this writer encodes it back. I plan to move encoding into a shared platform/base64 library, drop the internal copies, and give Content a base64 field that the bridge fills when its text is canonical.

In this file, each image branch chooses its source. If c.base64 is empty, I size with base64::EncodedSize and write with base64::EncodeTo. Otherwise I size with c.base64.size() and Put the text verbatim. Put adds no quoting, so the text must be canonical base64, which the bridge checks with IsCanonical. The size and write branches must stay in step, because the buffer is sized up front. Tests should check that both paths give the same JSON as ToJson, including inputs of lengths 1 and 2 that need padding, and empty data.